The description of the script source syntax sits inside the namespace, mixed in with the notes on how labels are encoded. It should open the header as a file-level overview, so a reader sees what the file holds and what the source looks like before any code.

Right now the header opens with #pragma once and the includes. The example of the script syntax comes later, just inside namespace vesk::tools::script. It shows .entry, exported and local labels, mnemonics, .export and .raw. It runs straight into the paragraph on label markers and command indices, with only a blank comment line between them. So the syntax guide reads as part of the label-encoding notes, and the file has no opening line saying what it is.

I'll move the syntax block above the pragma and put a one-line summary ahead of it: this is the script assembler and the source it reads. The example text stays the same word for word. I'll drop the trailing empty comment line so the label-marker paragraph starts the namespace comment cleanly. This only moves comments, so nothing compiles differently and there is nothing for a test to check. I'll keep the pragma right after the comment, where it still works.